The two isochronous entry points, the one-shot transfer and the stream start, both open with the same boilerplate. Each copies the caller's record out of the system buffer, declares a pipe handle and an endpoint address, and then passes all of these separately into the request check and the stream builder. The parameter lists are long and repeated, and the two copies can drift apart. I want one place that reads and validates an iso request from the control request and hands back everything needed to build a stream. Both handlers should shrink to that. Behaviour and status codes stay exactly as they are.

Today HandleIsoTransfer and HandleIsoStreamStart each begin by copying an IsoTransferParams out of request->SystemBuffer into a local. Each then declares a USBD_PIPE_HANDLE and a UCHAR endpoint address, both starting at zero or null, and calls CheckIsoRequest with the device object, the params and two out-pointers. Later both call CreateIsoStream with the device object, the params, the handle, the address, a payload and a completion routine. CheckIsoRequest runs FindIsoPipe and then IsoRecordFits, and turns a record that does not fit into STATUS_INVALID_PARAMETER. The three values always travel together. Only the handlers juggle them as separate locals.

My plan is to bundle them into one struct in the iso header, IsoRequest, holding the Params, the PipeHandle and the EndpointAddress. CheckIsoRequest will take the ControlRequest and fill an IsoRequest, copying the record itself and then looking up the pipe. CreateIsoStream will take a const IsoRequest* in place of the three loose arguments. I prefer this to leaving the copy in the handlers and only grouping the outputs, because then the copy-from-SystemBuffer step would still be duplicated. The check is the natural owner of "read the record and validate it." Passing the whole ControlRequest also means CheckIsoRequest gets DeviceObject from it rather than as its own argument.

One thing needs stating. CheckIsoRequest now reads SystemBuffer for sizeof(Iso->Params) bytes, so it relies on the dispatcher having already admitted the input length. I'll note in a comment that at least the record's 20 bytes are admitted before we get here. The handlers did the same unguarded copy before, so nothing changes there, but the assumption moves into the check and should be written where it lives. The IsoRequest starts uninitialised. On a failing status the handlers return at once and never read the pipe fields, so that is fine.

The header needs ControlRequest, so the include of control_handlers.h moves into the iso header. The two .cpp files that included it directly can then drop it. In CreateIsoStream I'll size the slot allocation from stream->SlotCount, which I have just set from Params.UrbCount, so the count comes from a single source. Inside the handlers, a const reference named params bound to iso.Params keeps the rest of each body untouched. That covers the PacketCount divisibility check in the transfer and the ring setup in the stream start.

The header comment on CheckIsoRequest needs rewording to say it yields the request's record along with its checked pipe. The status contract stays: STATUS_UNSUCCESSFUL for a missing table or a closed pipe, STATUS_INVALID_PARAMETER otherwise, and nothing allocated or sent. It's worth a quick look for any other caller of the old CheckIsoRequest or CreateIsoStream signatures, such as test helpers, that would need updating.

Since this is meant to be behaviour-preserving, the existing iso transfer and stream tests should pass unchanged. They cover closed pipes, oversized records, a start while busy, and out-of-memory paths through CreateIsoStream. If anything, I'd make sure one test drives each handler through the allocation-failure paths. That would pin down that a failed stream build still leaves nothing behind and returns the same status as before. The test-side tidying, such as folding the repeated end-and-release expectations into a helper, is separate and optional.